Building display text for a large collection's records runs serially, so wide or long tables keep the screen waiting. The text for waiting records should be produced across several threads, with each row's text identical to what serial building gives, so big collections appear faster.

Right now appendText and appendFieldText are non-const members. They write into the pipeline's own state: the FieldPlan entries held by the object and, probably, a shared text buffer. They also presumably reach for a formatter owned by the object. None of that can be called from several threads at once. So I am making appendFieldText static and giving appendText const, with the ValueFormatter, the FieldPlan vector and the output string all passed in. Each worker then keeps its own plans, formatter and buffer. I am adding makeWaitingOnThreads to split the waiting records across threads and join the results back in order.

I am not putting locks around the shared state, because that would serialize the hot formatting path again. Edge cases are a small or empty waiting set, which should stay serial, and keeping row order stable when merging. The ValueFormatter must be safe to copy or construct per thread, and that still needs a look. A test should compare threaded and serial text for the same collection, including records with linked fields that read from RecordStore.